When the simulator runs in a window, the watches can only be seen as lines printed with -P; there is no way to see them inside the window. F11 should show and hide a panel of the current watch values beside the schematic. Headless, F11 should stay unused, as it is now.

FunctionKeyOperate is the one place where key codes become actions, for window keys and for the -F and -K replay alike. F11 has no case today, so it probably falls through to the unused-key message. I'll add a panelKey case here that toggles p5.watchPanel against the window, but only when w.display exists. Without a display the same unusedFunctionKeyMessage goes to stderr, so headless replays of -K strings behave exactly as before. I'd rather guard here than make the panel ignore a toggle with no display, because the panel has nothing to draw on and the message then stays accurate. The header comment also needs to name the watch panel.

Outside this file, the enum gains panelKey = 11, and PhaseFive owns the panel, shows it at start with -P and redraws it in firstPicture. The run loop now samples the watches in a window even without -P and updates a shown panel, so its values are right whenever it opens. Tests should pin down three things: F11 prints the unused message when headless, toggling twice in a window restores the hidden state, and the schematic flags stay untouched.